Each time a cycle is captured, its peak is found by scanning every sample of the cycle again. The cost grows with the cycle's length, so long cycles at low pitches make capture noticeably more expensive, and that work lands on the audio thread. Finding the peak should cost much less for long cycles. It must give exactly the same value as today, including across the wrap of the circular history, and short cycles must not get slower. The engine's benchmarks, which compare against the floor path, should show the gain.

Today `largestMagnitude` walks all `period` samples from `slot (cycleStart)` with eight float lanes, then takes one last overlapping group at `n - 8` so that no remainder depends on `n`. It is simple, but it re-reads the whole cycle on every capture. Those samples were already seen one by one when they were written into `samples`. The cost is linear in the period, and that is what I want to remove.

My plan is to do the work as samples arrive. Every time a block of `peakBlock` (8) samples is complete, the write path calls a new `notePeakOfBlock`, which stores that block's largest magnitude in `blockPeaks`. At capture time, `peakOf` takes the first eight and the last eight samples of the cycle. These may overlap, and together they cover the partial blocks at both ends. It then takes the maximum of the stored peaks of the whole blocks in between, eight entries at a time. That makes the cost about `n / 64` looks instead of `n / 8`. I store the peaks as the float's bits with the sign bit cleared. For non-NaN floats, that integer orders exactly as the magnitude does, so the comparisons stay on integers in vector registers, and I copy the bits back to a float at the end. The result is bit-for-bit the same maximum as before, and the `cyclePeak` clamp to 1.0f is unchanged.

Another approach would be a running maximum, or a sparse table for range maxima. A running maximum cannot serve arbitrary windows. A sparse table costs `log` levels of updates per block. One level of block peaks is cheap to maintain, and it already turns the capture cost from linear in the period into a small fraction of that.

The edges need care. `samples` repeats its first `lookAhead` entries after `historyLength`, so a cycle can run past the end of the history without wrapping. `blockPeaks` must mirror that. Blocks below `lookAhead / peakBlock` are also written at `block + historyLength / peakBlock`. This only works if `lookAhead` and `historyLength` are multiples of `peakBlock`, and I should check that `lookAhead` is. The write-path test `(here & (peakBlock - 1))` also needs `peakBlock` to be a power of two. The final group of eight block peaks can read past `blocksEnd`. So `blockPeaks` gets eight spare entries, and the entries at or beyond `left` are masked to zero rather than handled with a branch on the length. With `n >= 8`, `block` never exceeds `blocksEnd`, so `left` is never negative. A short cycle with no whole block in between still goes through one masked group. Only blocks that lie wholly before `end` are used, and the cycle ends at or before the newest written sample, so every block peak it reads should already be complete. I still want to confirm that against how `cycleStart` and `period` relate to `written`.

Other code also has to change. The header gets `peakBlock`, the `blockPeaks` array sized `(historyLength + lookAhead) / peakBlock + 8`, and the declarations. The per-sample write gets the call to `notePeakOfBlock` right after the mirrored store. `<cstring>` and `<algorithm>` are probably needed for `memcpy` and `copy`. The benchmark harness is being reworked to run the floor in turns with the engine on the same blocks and to report `floor_ns`, which will show whether the capture path actually gets cheaper.

A test should compare `peakOf` against a brute-force maximum of absolute values for many `first` and `n` values. It should include cycles that start or end mid-block, cycles that run into the repeated region past `historyLength`, the shortest allowed `n`, and lengths that are exact multiples of 64 and off by one. It should use values with negative sign, negative zero, denormals and magnitudes above 1. It should also check that block peaks are correct after the history wraps and old blocks are overwritten.